Users can edit the search engines, but their edited catalogue has to live somewhere writable. It should sit beside the user's settings, not beside the executable. Start-up needs to know that folder before the profile store is set up, because the catalogue in use is chosen before that happens.

The header of the profile store offers SetRegistryKey, HasRegistryKey and ProfileLocation. ProfileLocation only answers once a store exists, meaning after SetRegistryKey has run. InitInstance, however, has to resolve the user's catalogue path and pick the catalogue in use before it calls SetRegistryKey. The company name is also written out only as a string literal at that call. So I add a function that takes the company and returns the absolute folder of the file QSettings would use for that company and the application name in native format, user scope. It is computed straight from a throwaway QSettings, with no batch and no open store. I also move the company name into a shared constant, so the path helper and SetRegistryKey cannot drift apart.

On platforms without an INI file, the "file name" QSettings reports is probably not a real path, so the folder there deserves a look. The folder may not exist yet, and whoever writes the user catalogue has to create it. A test should pin down that, once SetRegistryKey has run with the same company, ProfileFolder matches the folder of ProfileLocation.